Opening and reading a hexfile currently lives in the same source file as the flash-writing routines, which ties anything that needs to load a hexfile to the programming code. Hexfile loading should sit with the other file-reading helpers, so other code can load a hexfile without depending on the flash writer, and the flashing code stays focused on writing. Users should see no difference. The error messages, exit codes, report hash and handling of pipes, directories and empty files must all stay as they are.

Right now this file defines `openHexfile` and `checkHexfileRead` next to `writeRecord` and `writeflash`. `openHexfile` reads the whole path through `readWholeFile` with `HEXFILE_LIMIT`. It turns each `file_text::problem` into a `fail(254, …)` message: "not a regular file", a two-line message for a file that cannot be opened with the reason on its own line, or a generic read error. It then stores the text and its `sha256Hex`, and opens a `FILE*` over the buffer. For empty text it opens `/dev/null` instead of using `fmemopen`, because an in-memory stream over zero bytes is not something to rely on. `checkHexfileRead` fails with `result_kind::bad_file` when the stream has an error. None of this touches the bootloader, and it is the only reason the file includes `sys/stat.h`, `cerrno`, `cstring` and `files.hpp`.

I plan to take both functions out of here and put them beside the other file-reading helpers, probably with `readWholeFile`. Then I drop those four includes so this file only depends on what the writing code uses. I move the bodies unchanged rather than rewriting them. The comment explains why the whole file is read before any record is parsed: bounded, interruptible reads from a pipe, and the bytes programmed are the bytes hashed. That reasoning has to travel with the code.

Still to check: the declarations must stay reachable from every caller, which likely means updating headers and includes, and the new location must see `fail`, `out`, `sha256Hex` and `hexfile_source`. Tests should pin down the exact messages and exit status 254 for a directory, a missing file and a read failure. They should also cover that an empty hexfile still yields a readable stream, and that the reported hash matches the file's bytes.